On the "Przesunięcie" page of the options dialog, "Zapisz tekst jako..." and the two "Teraz..." buttons do nothing, and the "Kreator" reference lists cannot be used to jump to a line of the film. Users need to be able to save the loaded subtitles with the timing correction applied, in the format they pick (TMP, MDVD, LRC), keeping the file's encoding. They also need to pick a subtitle and have the film seek to it.

Today the main window connects the options dialog's OK button and applies the options through zv::UstawOpcjeDoZmiennych with Form2->controls() exactly as the dialog returns them. The shift page's save button, format box and "Teraz..." buttons were left to a timing wizard that does not exist yet. For the two-point fit, the options logic needs to know where each chosen line starts, and only the main window knows that, because it owns the subtitle table. The encoding GetTyp detects is also thrown away, so a saved file could not keep it. So I declare the wizard's side on TZentavistaApp in its own file, main_window_wizard.cpp: ZapiszTekstJako for the save button, JumpToSubtitle(int line) for the dialog's seek request, and subtitleEncoding() to read the encoding the loader now stores.

The privately held ConnectTimingWizard is guarded by wizardConnected_, the same pattern ConnectOptions uses, and ConnectOptions calls it so both are wired once. fillWizardLineStarts takes an OptionsControls by reference and fills in the line starts before UstawOpcjeDoZmiennych runs. That way the options code stays free of the table and does not get it passed in. The header only forward-declares zv::TextEncoding and zv::OptionsControls, to avoid pulling the dialog header into every includer. Tests should check three things: that a save uses the chosen format and the loaded encoding, that a seek goes to the line's start second, and that a rejected two-point fit still reports the refusal through Form2->alert.